Deleting a family member, contact or category from its list asks only "确认要删除吗？该删除将不可恢复！", and it does not say that records still use the name. Those records keep the name after the delete. Later, the book check reports each such name as a fault, as if the book were broken. The question should say how many bookkeeping records of this book still use the name and that they keep it. A name left behind this way should appear in the book check as a note, not as a fault. A healthy book should then still check "ok".

Today the delete button on the name list window shows a plain question: caption "删除", "No" by default, and only the irreversible-delete sentence. The records are not touched, so they keep the name, and the existing test already relies on that. The book check then treats a name missing from its list as damage. It has fault cases such as "往来人员“不认识的人”不在往来人员列表中" and "支出类别“不存在的类别”不在支出类别列表中". So an ordinary user action produces a finding that looks like a fault. The user also gets no warning beforehand that the name will live on in the records.

I don't want deleting to rename or clear the records. Keeping the name is the right behaviour, because a history should still read as it was written. Blocking the delete while the name is in use is also wrong, because pruning old names is the point of the button. What is missing is information in two places. When a name is in use, the question gains a first line in the form "“名称”有 N 条记账记录在用，删除后这些记录仍保留这个名称。" before the usual sentence. When the name is unused, the question stays exactly as it is today. The check moves these names from findings to notes. The command-line tool should then print "ok", follow it with "注：" lines, and exit 0.

The count is the subtle part. It has to be per book: a row in another book, such as an expense in "别的账簿" under the same family member, must not count. It also has to match what a user calls a bookkeeping record. For the family case I plan four rows of this book that carry the name: income, transfer, debt repayment and a plan. I expect three. Which of these is left out is something I still need to settle against the counting code, and probably plans are not bookkeeping records. For contacts the name sits in the borrower or debtor column, BPro and DPro, not in FName. One borrow row and one debt row give 2. Each kind of name therefore needs its own set of columns to count.

For the check itself, a note should name the book, the list and the name, with wording like "已不在收入类别列表中，记录保留这个名称". It should appear once per book, list and kind of record, and never among the findings. The two fault cases for unknown contacts and categories stop being faults, so they leave the broken-row table. Account removal needs a similar look, since a removed account can leave names on records too.

In this window's tests I update the existing expense delete: one record uses "宠物用品", so the question carries the count of 1 before the usual sentence. I also add a data-driven test with three rows: a family member in three counted records plus rows that must not count, a contact in two, and an unused contact. Each row builds the name, writes the using rows directly, selects and deletes. The test then checks the exact question text and that the model is empty. Finally it runs the book check with notes collected. No finding may mention the name. A note containing "“名称”已不在" must be present exactly when the count is non-zero.

Together these pin down the count's boundaries: book scope, which tables count, and the person columns for contacts. They also pin down the unchanged text for unused names and the move from fault to note.